The installer-session test only checks that JotUtil::machineType() returns something non-empty, so a wrong value would still pass. It should check that the machine type matches what the host itself reports, so that a wrong model in the log header gets caught.

The test already calls ::uname to build the expected "App start: 1.2.3, OS: <sysname> <release>, Model: " line, but it does that only after the log checks. The check on JotUtil::machineType() is just EXPECT_FALSE(...empty()). So a placeholder or a wrong field, such as the release or the nodename, would pass unnoticed. The utsname struct already holds the host's machine field. Comparing machineType() with host.machine turns a weak check into an exact one, with no new helper needed. I will not rely on how machineType() is built, since that still needs a look. The expected value simply comes from the same source the OS line uses.

To do this, I move the utsname declaration and its ASSERT_EQ on ::uname up to just before the machineType check, and use it both there and in the later OS-string check. If ::uname fails, the ASSERT stops the test before any comparison, so a zeroed struct never feeds a false match.